YAML double-quoted escapes let a description file put control characters into text, such as a NUL, an escape sequence or DEL. Nothing stops them today. A NUL in a description ends in a Go formatter error far downstream, and one in a name is silently mangled in generated code. The reader should refuse such characters with a plain error that names the field, shows the character in printable form and, when the text is short, shows the text too. Descriptions may still hold tabs and line breaks. Names may not.

Right now DocNode::Text and ScalarText accept any scalar that resolves to text and return it as is. A quoted escape like "\0", "\e" or "\x7f" reaches the generators untouched. The readers then use those strings as schema attribute names, service and method names, and body attribute names. So the bad byte surfaces far from its source, or never surfaces at all.

I want the check in the doc node, where the YAML position and field path are already known and Failure can build the usual "description file ... : \"v\" ..." message. I don't want it scattered through each reader. Text and the text case of ScalarText refuse C0 controls and 0x7f but let tab, CR and LF through, since a multi-line description is legitimate. Names need the stricter rule. A separate RequireName call, made by the schema, service, method and HTTP body readers on the node they read the name from, also rejects the three layout characters. Putting the strictness in Text itself would break descriptions. The message shows the offending byte through codegen::Printable. It appends the whole text only when the text is 80 characters or fewer, so a long description doesn't swamp the output.

Tests should pin down several things. Tab, CR and LF survive Text. NUL, ESC and DEL are refused by Text with the exact message. Tab and newline pass Text but fail RequireName. A 101-character text gives the short message without the text. The end-to-end cases should show that several bad attributes in one schema are each reported.